Every paint benchmark screen is a row in the one kScreens table in the central paint benchmark file. As a result, each new lesson has to edit that shared file, and the table keeps growing. I'd like each lesson added from now on to keep its benchmark screens in its own source file under bench. Those files should be able to use the same helpers the existing screens use: choosing a menu item as a user would, clicking at a point, and the fake clock. Their screens should still run as PaintScreen/<name> benchmarks next to the shell's screens and the first lessons.

Today each entry in kScreens is a BenchScreen with a name and a show function. RegisterPaintBenchmarks sets the fake clock as the clock source and starts the program. It then registers one PaintScreen/<name> benchmark per row, passing the row by reference into the benchmark lambda. Several things live only inside this file's anonymous namespace: the BenchScreen struct, the ChooseItem helper (which closes the splash if gResult is still kSplashScreen and then picks a menu item), ClickAt, and gBenchClock. Another file could not describe a screen the same way even if it wanted to.

My plan is to move BenchScreen into a shared bench_support.h. That header will also declare ChooseItem, ClickAt and an accessor for the bench clock, and I will define those three at namespace scope here. The main design question is how a lesson file contributes its screens. One option is for each lesson to export a function that RegisterPaintBenchmarks calls. That still means editing this file per lesson, which is exactly what I want to avoid. So instead, each lesson file defines a static registrar object, built from an initializer list of BenchScreen, that appends to a shared list. RegisterPaintBenchmarks then walks kScreens first and the lesson list second, both through one local lambda.

Initialization order is the subtle part. The registrars run during static initialization in other translation units, so the shared list must be a function-local static vector and not a namespace-scope global. That way it exists whenever the first registrar touches it. The lambda captures &screen, so the vector must not grow after registration starts. This holds because every registrar has run before main reaches RegisterPaintBenchmarks, but I should note it in the header. Concatenating "PaintScreen/" with screen.name as a std::string means the name field probably needs to become a std::string in the shared struct, and kScreens must still build against it. If the lesson bench files ever end up in a static library, the linker could drop registrars nobody references, so the build setup needs a look. I will also update the header comment at the top of this file so it points to the new per-lesson convention.

A test or a quick benchmark listing should confirm that a lesson file's screens appear as PaintScreen/<name> alongside the kScreens entries. It should also check that each appears once and that names do not collide across files.